Two test files each define their own helper that round-trips a picture through a JPEG file and back. One takes a quality and the other takes a full-chroma switch. Each copy offers only half the options. There should be one shared helper that takes both, so any test can use it.

Right now the seams tests have a file-local ThroughJpeg that always encodes at quality 90 and takes only a fullChroma flag. Another test file has its own ThroughJpeg that takes a quality but cannot turn on full chroma, and it pulls in raster/jpegimage.h only for that. The bodies are the same otherwise: Assign, set quality, Encode, load the bytes into a second TJPEGImage, copy into a TBitmap. I'll move a single version into the shared test utilities, with the signature (picture, quality = 90, fullChroma = false). The include of jpegimage.h moves with it.

Putting quality first keeps the existing one-argument and quality-only calls working unchanged. The full-chroma call in the seams test has to become ThroughJpeg(scrambled, 90, true). Both local copies and the now-unused include go away. The behaviour should stay the same, so the existing tests are the check. In particular, the full-chroma PSNR test should still beat subsampled chroma by more than 2.